The dashboard's Chromium panel only says whether the browser is installed. It tells nothing about the veskarn worker the browser supervisor runs: whether one is alive now, how many have been started, when the latest started, and how many were lost, when and why. Operators need this to tell a healthy browser from one that keeps crashing or has silently died between calls. The status must be readable at any moment, even while a long browser call is in progress, and it must never block on that call. An orderly shutdown should not count as a loss.

Right now the supervisor keeps its worker in worker_ under mu_, and every round trip holds mu_ for its whole length. WorkerPID() reports the pid, but it is non-const and probably takes mu_ too, so a status display that uses it would wait behind a slow Evaluate. Workers are started in StartWorkerLocked, killed in KillWorkerLocked with a reason string, and stopped in StopWorkerLocked when the supervisor closes. None of this history is recorded anywhere.

I'll keep a WorkerStatus record under a separate mutable status_mu_ and update it at those three points. A start sets running, the pid, increments starts and stamps started_at. A kill clears running and the pid and counts a loss with its reason, except when the reason is "close". A stop clears running and the pid without counting a loss. Workers() is const, takes only status_mu_ and returns a copy, so the dashboard, which reaches it through a shared_ptr<const Supervisor>, never waits on mu_. One gap is left: a worker that dies between calls is only discovered by the next call. So Workers() also probes the pid with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie for the supervisor's own WaitPid to reap later. If the probe shows an exit, I report running false, pid -1, one more loss and the reason "exited". This is applied to the copy only, so repeated reads don't inflate the count. Later, when the next call kills the dead worker and restarts it, the stored count takes the loss from KillWorkerLocked's reason.

The test should check several things: zero starts before any call, then one start with the right pid and a started_at stamp. After a SIGKILL it should eventually show not running, with one loss and "exited". After the next call it should show a new pid, two starts and still one loss. After Close it should show not running and no added loss.